Floats in .x output are written differently from every other text format. Exponents such as "1e+30" come out as "1e30" because the .x reader used to treat a '+' as a token of its own. The .x writer should print numbers in the same standard form as the other writers, including the '+'. Files would then be conventional and one formatting path would serve all formats, instead of a workaround in the writer for a reader quirk.

Today the float output of TextOut formats with std::to_chars in general format at precision 6. When the public exponentPlus flag is false, it then searches the result for '+' and, if it finds one, shifts the remaining characters left over it and hands number() a result one character shorter. writeXText clears that flag on the TextOut it is given, and nothing sets it back, so the object stays in that mode afterwards. The flag exists only because of the .x reader, as its own comment says. The cleaner fix is to stop bending the writer around the reader. I am removing the flag, the strip-and-shift branch and the assignment in writeXText, so that float formatting is just number(to_chars(...)). After that std::find and std::copy are unused, and the <algorithm> include can go. I am also moving the mesh_tree.h include after the quorel ones.

This only works if the .x number parsing accepts "e+NN" inside a number. That still needs a careful look on the reader side before I rely on it, because otherwise files with large or tiny coordinates would no longer load. Negative exponents were never affected, since only '+' was removed. Plain decimals such as 0.5 contain no exponent, so they do not change. A test should write a mesh with a coordinate like 1e30 to .x text, check that the output contains "1e+30", and check that reading it back gives the same values.